Today quarnel answers only --help and --version. Any other invocation prints "not built yet" and exits with status 2. I want it to actually run when given name=value arguments (logon, session and logfile parameters), so it can be driven headlessly from scripts. Bare invocations should still say the window mode needs a display and the desktop build.

RunMain handles --help and --version. Every other path falls through to a "not built yet" message and returns 2, so the application object is never reached. Once the version check is done, I split on argc. With no arguments there is nothing to process headlessly and the window mode needs a display and the desktop build. That case keeps exit code 2, with a message pointing to --help.

With arguments, the start-up order matters because it happens before the application object exists. First comes TDebugHelper::Install for the debug memory sink. Next, LoadAppConfig reads config.ini and the per-user store. A bad config should print its message and return 2, not escape as an exception. Then I pass the full argv, including argv[0], through TQuarnel::SetProcessArguments and return whatever Run() returns. The command-line processor presumably reads logfile, session and the database/server names from these arguments, so passing the raw vector and letting it parse is simpler than parsing here. An EAbort raised from Run maps to 1. Tests should cover argc==1 returning 2, a malformed config returning 2 with its message, and an abort mapping to 1.